Several B-tree lookups in the library each run their own descent from root to leaf. The extents-overflow seek, the catalog record search, the folder listing and the attributes code all scan nodes, choose a record and follow children in slightly different ways. Each also keeps its own copy of small helpers such as an unsigned 32-bit comparison. This duplication makes the lookups hard to keep consistent and easy to get subtly wrong. The wanted outcome is one shared way to search these trees, with the same results as today for every tree.

Right now `hfslib_seek_overflow_extents` builds a `tree_walker` for the extents tree and runs `prepare()`. It returns 1 when the header's root node is 0. It then loops: it enters and loads each node as index or leaf, and decodes every record's key with `hfslib_parse_ext_record`. It stops at the first key above the search key and steps back one, or stops at an equal key or the last record. If the very first key is already above, it returns 1. In an index node it decodes the child number and descends. In a leaf it decodes the eight extents and accepts them only if the key compares equal. The catalog search and the folder walk repeat the same loop with their own key types. Their handling of "below" and "not found" differs a little in each copy. The attributes file carries its own walker subclass and a visited-nodes list. Three files each define a local unsigned compare (`cmp_u32`, `cnid_order`).

The root cause is that the descent is written per tree instead of per key type. I want a single `hfslib::btree<Traits>` that opens a tree and has a `find(key)`. `find` returns `found`, `below` (the nearest lower record) or `failed`. After a search it exposes the current `node()` and `index()`. The traits type (`extents_tree`, `catalog_tree`) supplies key decoding, comparison and child lookup. I prefer this over keeping `tree_walker` and just sharing the scan loop. The callers differ only in the key type and in how they treat the final record, so a template over traits fits that well. A virtual hook on the walker would still leave each caller writing the descent itself.

For the extents seek, the new body opens the tree and returns 1 unless `find` says `found`. That keeps the old rule that only an exact key continues a fork. It then decodes the leaf record at `index()` as `HFSLIB_NODE_LEAF` and copies the eight extents out. The shared `open()` or `find()` must keep the old behaviour for an empty tree, where root 0 is the header node. It must also treat "all records greater than the key" as not found rather than crash. I need to confirm the shared code covers both, because the explicit root check goes away here. The loop detection that `enter()` did must also survive inside `find`.

The local `cmp_u32` goes, and `hfslib_cmp_ext_keys` uses a shared `hfslib::order` for CNIDs and start blocks. It still compares them as unsigned and never as a wrapped difference, which was the reason for the helper. The fork type stays a plain int subtraction, which cannot overflow for a byte. Including "btree.h" is what brings in the template and `order`.

The same move has to happen in the catalog search. There `below` maps to -1, `found` to 0, and `failed` to 1, and `take_cat_body` decodes the chosen leaf record. In the folder walk, the search starts at the folder's thread record (folder, "") and then walks sideways. The attributes file drops its `tree_walk` subclass, its `visited_nodes` and its `cmp_u32`. Whatever sibling-cycle guard the attributes listing needs should then live in the shared code, and I should check that it does.

Tests should pin down several cases. An exact hit in a multi-level extents tree returns the right eight extents. A key that falls between records, or belongs to another fork with a nearby start block, returns 1. So do an empty extents tree and a key below the first record. Start blocks and CNIDs at and above 2^31 must still order correctly. Catalog lookups must keep returning 0, -1 and 1 as before.